When a catalog metadata source is asked for a column it does not support, the thrown "InvalidColumnNum" error carries no parameters. The resulting diagnostic never says which column or output column tag was requested, so debugging a failing catalog call means guessing. The error should name the offending column.

Today BadColumnException has only a no-argument constructor. It passes DIAG_GENERAL_ERROR, KIT_DSI_COMPONENT_ID and the "InvalidColumnNum" key to ErrorException with no message parameters. Every thrower loses the tag it was handed. These throwers are DSIEmptyMetadataSource::GetMetadata, the default branch in DSITableTypeOnlyMetadataSource::GetMetadata, and ThrowBadColumn in the Tavlor code. ThrowBadColumn already traces the tag and mentions msgParams in its trace text, but it never actually passes any. In the empty source the tag parameter is not even named.

I'll add an explicit constructor taking a simba_int32 column. It converts the value with std::to_string into a simba_wstring and passes it as the single message parameter, which means including <string>. A DSIOutputMetadataColumnTag probably converts to simba_int32 implicitly, so call sites just pass the tag. I'm keeping the default constructor so other throwers still compile; they should be checked separately. Making the new constructor explicit avoids stray conversions from integers. I still need to check that the "InvalidColumnNum" message template has a placeholder, or the parameter won't appear. A test should call GetMetadata on an empty metadata source with some tag, and assert the exception's message parameters hold that tag's decimal value.